The Folders and Transfer menus on the main frame do not work well with real group view windows. Opening a folder, checking whether a folder is already open, transferring articles, and working out which transfer targets to enable all rely on hooks that the frame does not wire to the group view windows. Transfers from a folder view also report themselves as coming from a newsgroup. The menus should work with the active group view window as soon as the frame is built, and tests should still be able to replace that behaviour. Transfers made from a folder should name that folder as their source.

At present the frame's folder menus call through four hooks: an opener, an open-check, a transfer action and a transfer-context provider. They are described as being set by the group view side, and the frame has no default wiring of its own to the articles windows. I want the frame to install defaults that act on its active MDI child when that child is a TArticlesWindow. The opener calls TArticlesWindow::openFolder with a FolderSource built from the folder's name, file and kind. The open-check uses findFolder on the file. The transfer calls TransferToFolder with the window's session and command context. Tests already swap these hooks through setters like setTransferContextProvider, so installing defaults early keeps that path working. Where the new setup gets called, probably the constructor before buildFolderMenus, still needs a look.

The context provider needs care. With no active articles window it returns nullopt, and transfer does nothing. A selection counts if the command context's selection is non-empty or there is a current article, and archiving and queueing follow that. For a newsgroup view it returns the default Newsgroup source. For a folder view it finds the folder's index with IndexOf, falling back to 0. The kind maps to Outbox, Sent or QueueFolder, and anything else is treated as an archive folder.

There is a name clash to fix first. The menu enum is called TransferSource, but GroupSession::TransferFrom already returns a TransferSource struct that holds a kind, an alias and a name. Both must be visible here, so I rename the enum to TransferView in the header, in EnabledTransferTargets and in both tests. TransferFrom also always reports kStoreNewsgroup. I make it return the folder's kind and name, with no alias, when the view is a folder. Tests should check the kind-to-view mapping and the viewed index, the nullopt case with no articles window, and TransferFrom for a folder view.